When saving a document fails, Ulmatra shows only "An error occurred while saving the document." It does not say which file failed or why. A user whose USB stick was pulled out, whose disk is full, or whose folder cannot be written gets no hint of the cause. The message should also name the file's path and give the system's reason. The document should stay modified and keep its name, so that nothing is lost.

Today a failed save gives only the generic sentence. In the model-level test, a folder sitting where the file should go produced exactly "Ulmatra: An error occurred while saving the document.\n" and nothing more. The document stayed modified with no file name. I want the text to carry the path and the system's error text, taken from the errno of the failing call and turned into words by platform::SystemErrorText. For consistency the export path should report a file it cannot create the same way.

At the window level I want a test that goes through the real Ctrl+S path, not only SaveAs. The test saves into a sub-folder and then removes that folder with remove_all to mimic a pulled stick. It drags the node so the document is modified, answers the box with Ok and presses Ctrl+S. The box caption must be "Ulmatra". The text must be the generic line, a newline, the full path returned by SaveAs, then ": No such file or directory". Afterwards the document must still be modified and the caption still "take - Ulmatra". That checks that a failed plain Save neither clears the modified state nor drops or renames the document. The ENOENT wording is fixed here because the test environment probably uses the standard English strerror text.